Several shell-driven test fixtures each build their own scratch directory, window stub, console and shell, and each tears them down in its own way. The pipeline test names its directory after the current test and deletes it first, while the load-action test uses mkdtemp. Each also saves and restores the working directory by hand. This duplication drifts apart and makes new fixtures tedious to write. I want these fixtures to share one common session setup so they behave consistently.

Today PipelineTest subclasses ::testing::Test. In SetUp it records current_path into home_, builds dir_ under the temp directory from the running test's name, wipes it and recreates it. TearDown prints diagnostics on failure, then restores home_ and removes dir_. The fixture itself owns win_, console_ and shell_, and answer pushes a FileChoice with dir_ plus a trailing slash. LoadActions repeats the same members but names its temp directory with mkdtemp. I'm moving the directory, window, console and shell into a shared testkit::SessionTest base in a support header, and both fixtures derive from it. The base probably also takes over creating and cleaning up dir_ and restoring the working directory, so I need to check that.

Because the members now live in the base, setup moves into the derived constructor. The base members are built by then, so copying the data files into dir_ still works. The constructor also sets shell_.session().folder from dir_ through testkit::folderString. The shell may otherwise rely on the process working directory, which the old fixtures restored by hand, so I'll confirm that in the shell code. The file-answer helper becomes SessionTest::answer(name, dir_), keeping one place that formats the folder path. TearDown keeps only the failure dump. s_ still binds to shell_.state(), which is safe since base members are initialized first. The existing tests should pass unchanged, and the base should leave no stray directories behind.